CSV export still lets some spreadsheet formulas through. It only quotes a cell that begins with "=", "+", "-" or "@". Cells that start with a tab, a CR, leading blanks or a full-width "=" can still run as formulas. Bidirectional override characters also pass through untouched and can make a cell read misleadingly. Every such cell should open as plain, honest text.

Today StartsFormula checks only the first byte against "=", "+", "-" and "@". SpreadsheetCellText keeps every code point that is valid and not a control, plus tab, CR and LF. So " -2", "\t=1+1", "\r=A1" and a full-width "＝A1" go out unprefixed. Some spreadsheets strip leading whitespace, drop a leading tab or CR, or treat the full-width forms as the ASCII ones. A U+202E override also survives into the CSV, even though the table output already escapes it. I will widen StartsFormula in three ways. Any text starting with a tab or CR counts. After that, skip spaces, tabs, CRs and LFs and test the first remaining character. Also compare the first three bytes against U+FF1D, U+FF0B, U+FF0D and U+FF20. Blank-only text stays unprefixed unless it starts with a tab or CR.

For the cell content, I will reuse IsBidiControl so that bidi controls become U+FFFD, just as other controls do. I prefer that to inventing a separate filter. The header comment needs to describe the wider rule. FromSpreadsheetCellText still strips a single leading "'", which probably still round-trips, but I should check it. The CSV test should pin "'\t=1+1", the quoted "'\r=A1", "' -2", the full-width "=" prefixed, and U+202E turned into U+FFFD.